Every plot dialog builds its OK/Cancel button box by hand and keeps its help file and help context in two loose members. This copy-paste drifts easily and bloats each dialog. The aim is one shared way to make the buttons and hold the help settings, with no change in behaviour.

In TvlkCurveLabelStyleDlg::BuildControls, the same block appears as in several sibling dialogs. It creates a QDialogButtonBox, adds Ok and Cancel, makes Ok the default, and connects accepted and rejected to accept and reject. SetHelp writes helpFile_ and helpContext_ separately. The plot options, page print setup and format text dialogs all repeat this, and the mouse select and time dialogs repeat the button block. The print setup one differs only in using a vertical orientation. I'll route all of them through a shared MakeOkCancel helper that takes the dialog and the two button pointers by reference, with orientation as an optional last argument. The curve label style, plot options, page print setup and format text headers each get a single TDialogHelp help_ member, and SetHelp assigns both values to it at once.

The helper has to set the same defaults as before: Ok is the default button, and the accept and reject wiring stays. It also has to fill c.ok and c.cancel, because other code probably uses them. The mouse select dialog connected to its own accept, and that slot probably needs checking. A test should confirm that Enter accepts the dialog, Escape rejects it, and the print setup buttons stay vertical.